SpreadGrid copies the same logic in several places. Pasting into the active cell, stepping a date with the keyboard, and opening a date or list drop-down each contain their own copy of "turn on edit mode, open an editing session if none is open, and make sure an editor exists." Ending a session and discarding a session each contain their own copy of the editor teardown. These copies can drift apart, and a later fix may reach only one of them. The behaviour should stay exactly as it is, but each piece should live in one place.

Right now pasteIntoActiveCell, stepDate and openDropDown each do the same steps. If m_session.open is false, they set m_editModeOn to true and call startSession(false), returning false if that fails. After that they return false if m_session.editor is null.

endSession and discardSession also share code. Each one looks up m_view->cellIndex(c, r). If that index is valid and its index widget is the editor, they call closePersistentEditor. Otherwise they hide the editor and call deleteLater on it.

I'll pull these out into two private helpers. The first, editActiveCell(), does the session startup and returns whether an editor now exists. The second, closeEditor(column, row, editor), does the teardown.

I'm keeping the callers' own guards where they are. pasteIntoActiveCell still checks editableCell first. openDropDown still checks the cell type and editableCell first. That way the helper doesn't quietly add policy that some callers might not want.

The order stays the same too. Focus is still moved back to the view before the editor is closed, so the editor is never torn down while it holds focus, except when endSession runs with EndReason::FocusLeft. In endSession, closeEditor still runs before the model cell is updated.

One subtle case: editActiveCell returns the result of converting m_session.editor to bool. If the session was already open but has no editor, it returns false, just as the old separate null check did.

Both helpers need declarations in the header. I should also look for any other copies of these blocks in the class.

Tests should show that nothing changed in behaviour:
- Pasting, stepping a date and opening a drop-down on a cell with no open session all start editing.
- Each of those fails cleanly when startSession refuses.
- Ending or discarding a session removes the persistent editor, or deletes a free-floating editor, without leaving stray widgets behind.